The test fastboot emulator starts, tracks and stops its Python child process and port all by itself. The new adb emulator tests need the same start-and-stop handling. I want both emulators to share one lifecycle so they start, report their port and shut down the same way, with no duplicated code.

Today `FastbootEmulator` keeps an `std::optional<Child>` from platform/process.hpp and an `int port_`, and it declares its own destructor to stop that child. The adb emulator that the new adb tests rely on (`AdbPhone`) has to launch a Python script, learn its port and kill it afterwards in the same way. Copying that logic into a second class would invite drift, so I am moving it into a shared `EmulatorProcess` in the test support directory. `FastbootEmulator` then holds one `process_` member instead of the child and the port.

With the destructor gone, cleanup happens in the member's destructor. `EmulatorProcess` must therefore stop the child itself, and it probably should not be copyable. Because `folder_` is declared before `process_`, the process is destroyed first, so the records folder outlives the process.

The definitions in the .cpp that read `child_` or `port_` need to go through the new member, and I still need to check them. The existing fastboot tests should pass unchanged, including `available()` and `env()`. The new Bench, which runs both emulators side by side, checks that the two lifecycles coexist.